When a file synchroniser keeps two versions of a record because two computers changed it before syncing, the record editor gives no sign of it. The second version sits unnoticed on disk. The editor should tell the user when the record shown has another waiting version, and let them compare the versions and choose one.

The editor shows the current record and the counter. It refreshes both in showCurrentRecord and again in followChangesOnDisk when files change. It has toolbar buttons that open record windows over it through RecordWindowOpener. Nothing looks for synchroniser conflict copies such as "1.sync-conflict-…" next to a record. I'll add a notice label to the toolbar. Its visibility comes from whether project_->conflictsOf(current) is empty. I refresh it wherever the counter is refreshed, so it tracks paging and copies that arrive while the editor is open. Clicking it runs an openConflicts command. That command saves the current record first, because the versions are compared against what is on disk, and only then opens a ConflictWindow over the editor. The opener needs the matching method, and applyLayout must place the notice inside the toolbar.

A test should write a conflict copy while the editor is open and check several things. The notice appears. The count stays "/2", because a copy is not a record. Paging to a record without a copy hides the notice. Keeping the other version updates both the text and the file and hides the notice.